The real-sky test that checks a star is drawn where ERFA puts it only runs the catalogue point through the placement pipeline and checks where that lands. It never looks at the rendered image. The stars are also treated as fixed at J2000.0 with no proper motion. The real chart draws bright stars from a list with proper motions, so a fast mover such as Sirius drifts noticeably over decades. The test should confirm that the star's disc actually appears in the bitmap where ERFA puts the moving star, to within about a pixel.

Today each case in AStarIsDrawnWhereErfaPutsIt passes the star's ICRS right ascension and declination to observedOfStar. That function calls eraAtco13 with zero proper motion and zero parallax. The test then builds a view near the resulting azimuth and altitude and draws the chart. After that it only asks the PointPipeline's placeCatalogue where the catalogue vector lands, and compares that with expectPixel. Nothing checks that a disc is really painted there. The second-box count also comes from the pipeline result, not from the picture.

The gap matters because the drawn star comes from the bright-star list, which carries proper motions in milliarcseconds a year, with the right-ascension one already multiplied by cos(dec). Sirius moves more than a second of arc a year in declination. The cases span dates from 1995 to 2031, and at high magnification that drift could move the disc by a pixel or more. A test that ignores proper motion would either fail against a correct renderer or hide an error in how the renderer applies the motion.

First, I extend observedOfStar with optional pmRaMas and pmDecMas arguments, both defaulting to zero. eraAtco13 wants the proper motion in right ascension as dRA/dt in radians, so I divide by cos(dec) and convert milliarcseconds to radians with ERFA_DAS2R / 1000. The Star struct gains pmRa and pmDec. I define Sirius, Vega, Canopus and Betelgeuse once with catalogue-style values and reuse them in every case, instead of repeating literals per case.

Second, I check the image itself. I project the ERFA altitude and azimuth with projected() into the box geometry, which gives the expected pixel at 180 + box*360 + X horizontally and 160/(halfHeight+1) + 20 − Y vertically. A small helper averages every pixel of colour 15 within six pixels of that point to find the disc centre, and I expect it within 1.0 pixel on each axis. Several things can spoil that centroid: a neighbouring star, constellation lines, or labels painted in the same colour. Setting the magnitude limit to 2.5 for these cases keeps only the brightest stars, so each target should stand alone near its place. I still need to confirm that nothing else drawn near the star uses colour 15. The second-box counter now uses the box that projected() reports for the ERFA position.

Third, I keep the pipeline check, but pinned to what it actually tests. placeCatalogue takes the plain catalogue vector with no motion, so for that comparison I call observedOfStar again without proper motion. That keeps the two concerns apart: the pipeline must place a fixed direction exactly, and the rendered disc must follow the moving star.

Edge cases: discCentre returns false when no colour-15 pixel is found, and the test asserts on that rather than reading an undefined centre. The +6 window may reach the bitmap edge, so I should check that pixel() tolerates out-of-range coordinates. The dual-box Vega case from New York must still land in box 1, so EXPECT_GT on inSecondBox stays meaningful. I also need to confirm that the renderer really takes this star's position from the proper-motion-bearing list and not from another catalogue.